The nested ternaries in QtFlags that map the DT_ horizontal and vertical alignment flags to Qt alignment are hard to read. Each chain is wrapped oddly across two lines, and the TextFormat enum packs many values onto a few long lines. The formatting should be cleaned up so the mappings and flag values read clearly, with no change in behaviour.

Today QtFlags builds the Qt alignment from the DT_ bits with two chained conditionals. The first picks the horizontal alignment: AlignHCenter for DT_CENTER, AlignRight for DT_RIGHT, otherwise AlignLeft. The second, used only under DT_SINGLELINE, picks AlignVCenter, AlignBottom or AlignTop. Each chain puts two branches on one line and pushes the final fallback far to the right, so the precedence is hard to see at a glance. That precedence is that DT_CENTER wins over DT_RIGHT, and DT_VCENTER wins over DT_BOTTOM. The enum in the header has the same problem, with values crammed several to a line.

I am only changing layout. I will keep the ternaries rather than rewriting them as if/else, and give each condition its own line with the colons and results aligned, which is the style a formatter would produce. The enum gets one enumerator per line with identical values. The multi-line case still gets AlignTop. Since the logic is untouched, no new test is needed. Any existing alignment tests, such as DT_CENTER|DT_RIGHT resolving to AlignHCenter, should still pass.